The Qt front end's headers sit loose in ui/ next to toolkit-neutral UI code, and its main window class carries an unclear name. The Qt-specific parts should live in their own ui/qt area with a window name that marks it as the Qt form. That way the program's entry point and tests can tell at a glance which code depends on Qt.

The entry point includes dialogs, main_window and translations straight from ui/ and builds a ui::TForm1. It hands that form to dialogs.SetOwner and connects its closed signal so that it cancels all dialogs and quits the application. The TForm1 name is unclear and does not say that this is the Qt window. The Qt headers move under ui/qt/, so every include has to follow them. I am renaming the class to ui::QtForm1 and leaving its constructor arguments, the closed signal and the shutdown lambda as they are.

The tests also include these headers and name the class, in the window test and in the image-backed run. They need the same include and name updates, or they will not build. The test of ReadWindowSettings does not use the window itself, so it probably belongs with the toolkit-neutral code and should be moved out of the Qt window test. After the move, the build still needs a check that every moved source is listed.